The live history window gives no sign of the GPS state while I measure, so I cannot tell whether positions are being recorded without going back to the monitor window. The live window should show the GPS state at the bottom. A log's history should not, because it is not about the present. The alignment panel should also get the spare room in the side column.

In the live case, HistoryWindow creates an AlignmentPanel, hides it until the alignment button is toggled, and adds it to the side layout with no stretch. Nothing in the window reports GPS. The GpsIndicator widget already formats the fix, the satellites, the age and the gpsd connection, so I add one to the main layout inside the live branch. That keeps it out of a log's history. The indicator is given only a parent here, so it probably finds the app's GPS link on its own. With no monitor window running, as in the test, it should read "GPS: выключен". I give the panel a stretch factor of 1 so it takes the free height, since the panel's digits are meant to grow with it.

The tests should check three things. A live window has exactly one GpsIndicator, and with no GPS its text is "GPS: выключен". A non-live window has none. The indicator itself moves through the fix, an aging last fix, and a lost gpsd.